The test where a user without a program folder of his own runs nothing from another user's installation depends on the umask of whoever runs the suite. Under a restrictive umask the second user cannot read the installation at all, so the test passes for the wrong reason. It should check the intended behaviour however the umask is set.

Right now the test starts as root with `-s` and the root.txt file, asserts exit code 0, and checks that install/KPMENU.INI exists. It then writes root's DXF and listing and sets up rootapps. The permissions on the install tree come from the process umask. With a tight umask like 077, group and others cannot read or traverse install. The other user then runs nothing because he cannot reach the files, not because the program declines to use another user's installation, so the test no longer measures what its name claims.

The fix is to open up the tree just after root's start: walk install recursively and add group/other read to every entry. Directories and files that already have the owner exec bit also get group/other exec. I add bits with `perm_options::add` rather than setting a fixed mode, so modes the installer chose deliberately stay as they are. Changing the umask globally would also touch files the test creates later, which I don't want. The install root itself needs the same treatment, because `recursive_directory_iterator` does not yield it. The later assertions should still pin down that nothing from root's installation runs.